The drop-down list file is read and written with the same size allowance as ordinary settings files. Users who keep long lists can grow the file past that allowance, and lists or items then go missing or fail to save. Loading every list also reopens and reparses the file once per list. List files should get a larger, consistent size allowance on every read and write, and all lists with their items should load in a single pass. This keeps big lists intact and opening the editor quick.

Every method in DropDownListFile builds a TIniFile from only fileName_. That covers ListNames, Items, HasList, CreateEmptyList, AddItem and EraseList, and WriteLists builds an IniFileBatch the same way. So each call gets TIniFile's default size handling, which is probably tuned for small settings files. A drop-down list file can hold far more entries than a settings file. Once it grows past the default cap, reads probably come back partial or empty, and later writes can lose data. Callers that want everything probably call ListNames and then Items for each name, and each of those opens and parses the file again.

I could raise TIniFile's default, but that would loosen the cap for every INI file the project touches. I'd rather give the list file its own named allowance, a constant on TIniFile, and pass it explicitly. It has to go on every construction in this class, batch writes included. If one path used the default while another used the larger cap, AddItem could grow a file that ListNames then refuses to read. IniFileBatch therefore needs a constructor that forwards the limit, and TIniFile needs a size-limit parameter. Both live elsewhere and still need a look. For the single pass I'm adding ReadAll, which relies on a TIniFile method that returns section names and their keys together. Callers that loop over ListNames and Items should probably switch to it.

Tests should cover a list file larger than the default cap but under the new one. All sections and items must read back fully, and an AddItem followed by a reread must keep every entry. ReadAll should return the same lists and items, in the same order, as ListNames plus Items, with the items list matching the lists list one-to-one. What happens to a file over the new cap depends on TIniFile, so I'll check that before writing the assertion.